When album-name splitting is turned on together with a code-page conversion that lengthens the name, such as é becoming Ã©, the destination name is cut in the wrong place. The cut should land at the album's closing parenthesis in the converted name, giving folder "Ã©" and the rest of the name under it.

MakeDestName re-encodes the source name from source_code_page to destination_code_page, and it adds the _quenlite_ infix when the conversion succeeds. With split_album_name set, the leading "(album)" becomes a folder. The symptom suggests that the parenthesis positions are probably found in the original name and then used to cut the re-encoded one. A single é that becomes two characters moves the closing parenthesis one place to the right, so the cut falls inside the album name. The fix I want is to search for the parentheses in the converted name, the same string that gets cut. The other option is to shift the old positions by however much the conversion grew the name, but that is fragile.

The test should use settings with 1252 as the source code page and a destination page that changes é into Ã©. It should feed "(é) x.txt" and expect "Ã©/_quenlite_ x.txt". That checks that the folder is the whole converted album, that the infix goes after the slash, and that the leading space is kept. Afterwards I reset split_album_name so the failed-conversion check that follows, with code page 12345, is not affected.